Operators can only jog the selected channels by clicking the + and - buttons. They want Ctrl+Right and Ctrl+Left to jog those channels from anywhere in the main window, and holding the key should keep jogging. This gives keyboard users the same quick stop-and-nudge control Esc already gives for Stop.

In the MainWindow constructor, Esc is a window-context QShortcut with auto-repeat turned off, and it emits escPressed. Jogging has no key binding: it only arrives as jogClicked from the buttons. I'll add one shortcut for Ctrl+Right and one for Ctrl+Left, both with Qt::WindowShortcut context, and give them object names so a test can find them. Unlike Esc, I leave auto-repeat on, because holding the key is meant to go on jogging. Each shortcut emits a new jogKeyPressed(bool cw) signal instead of reusing jogClicked. That keeps the repeating key path separate, so Application can send it through a keyJog helper that makes a channel's next jog wait until its last one has ended, and that Stop, Esc and setup can clear or block. The send box and the set-data boxes already take Ctrl+arrow to move by a word, and they should keep it. Probably the focused text widget wins the override, but I need to check that.

Application connects jogKeyPressed to keyJog.pressed. Stop and Esc call keyJog.stopped, and setupRequested and pollingResumeRequested block and unblock it. The status help text should mention the new keys. Tests should check three things: both shortcuts exist with the right key sequences and window context; activating each one emits jogKeyPressed with the correct cw value; and a focused text box keeps Ctrl+arrow for itself.